The main window has no way to open the kit maker, so users cannot build new kits from WAV files while the app is running. "Kit Maker" on the View menu should open it. The maker should list the current kit and, when the user asks for a template, start from that kit's sounds.

In main today, the sound output, the main window and the sample editor are created. The sample editor gets the sound's extra-sample players and is stored on mainWindow->SampleEditor. A comment there already says the kit maker will join these windows later, but nothing creates a TMakit or connects it to a menu action. I will do it the same way as the sample editor. I create the TMakit in main, keep it in a unique_ptr, and give mainWindow->KitMaker a non-owning pointer. The menu wiring goes into a separate KitMakerCommand object, built with the main window, the maker and the sound. The command is parented to the main window, so it is created with a bare new and the window owns it.

The test runs without sound output, so the command has to cope with a null sound. The test should check these things. KitMake is enabled, and triggering it asks the template question exactly once. It then shows the maker, which has one row fewer than the current kit's count, and the first name is "Kick". The item at index 1 holds the kit's own wave when the user templates, and Blank.wav otherwise.